The rules for which level follows a finished one, and for adding a level's time, par and counters into the game totals, are private to the level loop. That means they cannot be tested on their own. They should be callable and covered by tests against a small in-memory level table. A level with no table entry should count as the game being won, not as a fatal error.

Right now the level loop holds two static helpers, add_level_to_game_totals and following_level. following_level looks up level_entry for the current level and calls fatal_error("Game data is corrupted") when there is no entry. Otherwise it picks secret_level, game_state.next_level or next_level depending on the outcome. Because both helpers are static, a test can only reach them by driving the whole loop. Stubbing level_entry or the loop would be heavier than just exporting the helpers. So I'm moving them next to level_enter, declaring them in the header with comments, and keeping their bodies basically unchanged.

Calling fatal_error from a function that tests call directly isn't workable. A missing entry should return LEVEL_NONE instead. I'll add a comment at the call site noting that the table never reaches that case. The counter sums get explicit uint16_t casts so the narrowing is visible. Tests should use a three-level table and cover normal exits, secret exits, warps (including a warp to level 0), OUTCOME_NONE falling back to next_level, and an out-of-range level. They should also check that the totals add time, par and counters.